When an earlier installation has to be removed before this one can proceed, the installer has no way to hand that job off. It cannot quit, let the old uninstaller run, and then come back with the same command line. A detached helper is needed that runs the uninstaller, then restarts the installer, then removes itself. Both command lines must reach their programs unchanged, even when paths contain &, parentheses, carets or percent signs.

Today start_self_delete_batch does everything inline. It builds the delunins.bat text, saves it with save_file, works out the containing folder from the last backslash, and launches the batch through ShellExecuteA hidden in that folder, treating a result above 32 as success. The new "utrri.bat" case needs exactly the same write-and-launch steps and differs only in its text, which comes from must_uninstall_batch_text. Rather than copy the ShellExecuteA logic, I'll move the save-and-start part into a helper in an anonymous namespace, start_detached_batch(batch_path, text). start_self_delete_batch then becomes a thin wrapper, and start_must_uninstall_batch is a second thin wrapper that declares nothing new of its own. The header also needs the declaration, and the comment on self_delete_command_line should mention that utrri.bat is started the same way.

The risky part is the text itself. The uninstall and installer command lines are arbitrary, so batch_command_text has to double every percent sign, put a caret before interpreter specials outside quotes, and drop CR/LF/NUL so one command line cannot become two. Because the batch runs commands one after another, the installer starts only after the uninstaller has exited. I want a unit test on the exact escaping, including an unbalanced quote. I also want an end-to-end test that puts a command-line recorder in a folder named with &, (, %, ^. It should check that both command lines are recorded verbatim and in order, and that the batch deletes itself.